The device-window code mixes naming styles. Some methods that callers use, such as the poll-timer handler, the row accessor, the page lookup, the sensor release and the hub-data accessor, are written in PascalCase, while most of the code uses camelCase. The test host exposes its dialog recorder as `view` and the device state as `state`, and neither name says what the member holds. Bring these methods into line with the camelCase convention and give the host members clearer names, leaving behaviour unchanged. Every test that drives the windows through these names has to keep compiling and passing.

Today the KW window tests drive the window through `PollTimerTimer()` and read `Row().className`. The test host records dialog messages and queued answers through `main.view`. The sibling KT and KM tests, and the litres-per-bit test, lean on the same surface: `PageOf`, `ReleaseSensor`, `HubData`, `LevelMaximum` on the chart, `LitresPerBitChoiceOf`, and `state` for the device mode bytes. The capitalised names are probably inherited from an older style and look out of place next to `pageOf`, `sentCodes` and the other camelCase helpers. `view` is misleading, because what the tests use it for is pushing answers and reading messages, which is a dialogs role. `state` is too generic when it sits beside `sensorState()`.

I am going with a pure rename. Keeping the old names as aliases would double the API and leave the inconsistency in place. A rename cannot change behaviour of calls the compiler checks. The risk is that some call site gets missed, and the compiler will catch that. The declarations, definitions and every caller need updating, and that includes production code that calls these methods, not only the tests. Any `connect` or slot that refers to `PollTimerTimer` by name still needs a look. A string-based connection or an auto-connect naming pattern would break silently rather than fail to compile. `SaveProtocolFile` takes the dialog recorder as an argument, so its callers pass `main.dialogs` after the rename.

No new tests are needed. The existing ones already pin the behaviour and should pass unchanged apart from the names. In the KW file that covers the inclinometer page's poll codes (DATA_READ only on the settings page, then DATA_READ plus GET_INCLINOMETER_DATA once the page is shown) and the normal-view end sequence with its messages 152, 220 and 153. It also covers the caption check that every control named in `deviceWindowCaptions` exists. After the rename I will build and run all three window test suites and the litres-per-bit test.